Text that comes from outside, such as a server's reason phrase or header value, an address or a playlist line, goes into log lines as it is. A stray carriage return or newline can then end a log line or start a forged one, and escape or C1 bytes can drive a terminal. Control characters in such text should appear escaped and readable, while tab and ordinary text, including accented letters, stay unchanged.

The text helpers next to DecimalValue and IntToText have nothing that prepares outside text for a log line. I want a function that takes a std::u16string_view and returns a new string in which every control character except tab is written escaped. C0 controls (below 0x20, tab excluded) and DEL (0x7f) become "\x" followed by two lowercase hex digits. C1 controls (0x80 to 0x9f) become "\u00" followed by two digits, so 0x9b reads "\u009b". I only escape control characters. Stripping them would hide what the server really sent. Escaping every non-ASCII character would make "é" unreadable. Tab stays as it is because it does no harm in a log.

The tests should pin down CR and LF in a reason phrase, ESC and DEL, the C1 CSI, the empty string, and that both tab and é pass through unchanged. Call sites that log server text probably still need this applied, and I'll look for them separately.